Loading tests always run on the same match pictures that the shipped data provides. Pixel-placing tests need the labelled blocks so they can find things by label. Overlay screenshot tests should instead show the real shipped art, the way a player sees it. Each test fixture needs a way to choose which of the two it gets.

Today LoadingTest::SetUp calls useShippedData() with no arguments. After that it opens the boot pack, loads the boot sprite and initialises the arrays and RMS. Every subclass therefore gets the same data. Pixel-placing tests want the labelled blocks, so they can locate sprites by their labels. The overlay shots want the shipped art, because those images are meant to look like the real game. The choice has to be made before anything is loaded, so it belongs inside SetUp itself.

I'll pass a language and a style into useShippedData, with "EN" and a virtual dataStyle() that returns mkdata::DataStyle::kLabels by default. A subclass such as OverlayShots overrides it to return kArt. A virtual hook is better than a boolean member set in each subclass constructor. It is called during SetUp, after construction, so the override takes effect, and it reads clearly at the point of use. I still need to check that useShippedData accepts these arguments, and that "EN" matches the language it used before. Otherwise the existing tests would shift. A test should pin down that the default fixtures still find their labelled blocks and that the overlay shots render the art.